When the exhaustive stamp search has several combinations with the same total and the same number of stamps, it favours "old" stamps, and it treats francs and permanent-validity stamps alike. So it spends a permanent-validity stamp rather than an ordinary euro stamp of the same face value. That is the wrong way round. A permanent-validity stamp gains value with every tariff rise and should be kept. On a tie, the search should:

1. Spend as few permanent-validity stamps as possible.
2. Then spend as few euro stamps as possible, so francs go first.
3. Then use as few kinds as possible.

The detail and stock decrement should follow whichever row was chosen.

The search scores each partial combination with one uint16 cost: kinds × Sorte (32), minus one for every stamp flagged ancienne. A stamp is flagged ancienne when it is in francs or has a permanent-validity label. Fewer kinds win first, then more old stamps. Francs and permanent stamps earn the same reward, so when a euro stamp and a permanent one of equal value compete, the permanent one is spent. The single-stamp shortcut does the same: among equal cheapest stamps it prefers the ancienne one. This is a policy error in the cost, not a search bug.

I want a strict order: permanent count first, then euro count, then kinds. Francs should cost nothing extra. I will replace the boolean with a three-valued nature: Francs, Euros, Permanent, in that order. The cost becomes a number in base 21: permanent × 441, plus euros × 21, plus kinds. This only ranks correctly if no count exceeds 20. I need to check that the maximum stamp count reaching compromis really stays within that. A helper, coutParTimbre, gives the per-stamp weight (441, 21 or 0), and a kind adds 1. The single-stamp pick then compares natures with <, so francs win a tie and permanent stamps lose it. sortesDuStock fills the nature from the franc value and the permanent column.

The per-stamp cost is now positive rather than negative, which touches both dynamic-programming branches. In the unlimited-stock branch, extending a run was precedent − ancienne; it becomes precedent + parTimbre, and a new run costs 1 + parTimbre. The bounded branch is subtler. It uses prefix and suffix minima over windows of q rows. That only works if the per-stamp part is folded into a term depending on the source row c' alone, plus a term depending on the target row c. The obvious rewrite would add c' × parTimbre to the source and subtract c × parTimbre at the end. In uint16 that can dip below zero before the kind's 1 is added. I will instead add (K − c') × parTimbre to the source and subtract (K − c) × parTimbre − 1 afterwards. The sum is still avant + m × parTimbre + 1. Since c' < c, the added term always exceeds the one removed, so nothing wraps. When c = K and the weight is 0, the amount removed is −1, which is just the +1 for the kind. I compute it as int for that reason.

Overflow at the top also changes. Unreachable states sit at Infini, and Infini plus the largest shift (K × 441) must stay below 65536. I will lower Infini from 60000 to 50000. That leaves room for K up to 20, and also for the unlimited branch's additions, since its results are clamped by min with values from the same source. The reconstruction pass recomputes each step's cost to find the matching predecessor. It must use 1 + m × coutParTimbre(s), or it would find no match and lose the solution.

The header needs the new enum before SorteExacte, with a comment explaining why permanent stamps come last. The compromis comment should state the new tie order. Any other code reading ancienne would break at compile time; I still need to check that nothing outside these files used it.

For tests, the existing solver test needs two rows of 0,58, one permanent and one plain, in the order that used to choose the permanent row. It should now choose the plain row, and the decrement must hit that row, not the first of that value. A command-level test should put a permanent stamp and a euro stamp of the same price in stock. It should check that the first solution and the detail report the euro row with an empty vp.